When a capture starts, the first audio arrives slowly, because the sound server is asked for long fragments. A tap should hear sound promptly. The stream should still hand audio downstream once per tick, so the meters keep moving and downstream threads wake up seldom.

Right now the stream asks the server for fragments of kFragment, which is 50 ms, the same as kTick. The comment assumes the server sends that seldom unless another program wants lower latency. The cost falls on a newly opened tap: it waits for a whole long fragment before its first audio shows up. Downstream pacing does not depend on the fragment length. The stream's timer hands on mixed audio once per kTick, filling in silence where nothing came, and buffers go out at kBuffer length. So I can shorten the fragment without touching tick or buffer sizes.

I'm setting kFragment to 20 ms, which matches kSilenceLag, and leaving kTick at 50 ms. The server already sends whenever the device produces a block, so shorter fragments mostly help startup. I'll rewrite the comment to say that. A test should check that the first audio arrives soon after start, and that hand-offs still come once per tick.